The --time option of the sun, date and render commands has its help text written out separately in each command, so the wording can drift apart. All of these commands read the time the same way. Their help should describe it in one shared wording kept in one place.

Right now each command's registration lambda passes its own copy of the same string as the help for --time. The string gives the ISO 8601 examples, the bare date meaning 00:00 UTC, and now as the default. The sun, date and render commands all copy it word for word. Because the same time reader sits behind every one of them, any change to what it accepts means editing every copy, and one that is missed starts to contradict the rest. I am moving the text into the cli namespace as an inline constexpr const char* placed next to the parser that it describes. Keeping it beside the reader's own comment makes it more likely that the two get updated together.

I am keeping the help as a constant rather than writing a helper that registers the whole option. The commands store time in different option structs, and type_name("T") is a single call, so a small string covers everything that is duplicated. Other commands that take --time probably exist and still need a look. A help-output test should confirm that every such command prints exactly the same description.